Start-up over a slow link to the database takes too long because the main window's first data comes in several separate trips to the server. The main data module reads the viewer definitions, and then the main window, while it is being built, reads the session's roles and its own saved settings (maximized, status bar, tool buttons, navigator and its directories), each as a separate read. I want the roles and those settings fetched together with the viewer definitions. If that combined read fails, start-up should behave and report errors exactly as it does today.

Today the main window's constructor does its own reads. It asks the data module for the DB services and splits GetRoles() on ", " to decide whether the administration menu shows. It then asks the DB register for ReadValues over five keys that are declared in the main window's header. Before any of this, RunStartUpSteps has already called m_viewerFactory->RegisterViewers(), which issues its own query. So there are three round trips that could be one. The rest of the start-up sequence is being folded the same way, since the role enabling and the session-state read for the list session now go together.

I want the data module to read all three as one batch through ZyOpenDataSetsTogether: the viewer definitions, the roles from session_roles, and the register select that ReadValues already builds, which I will factor out as a select for reuse. The result is kept as an optional struct holding the roles and the settings hash. The window takes it once with std::exchange, so the value is consumed and a later taker gets nothing. The key constants move into the data module's header as kMainWindowStartKeys, and the window's header includes that header, so both sides use the same list.

I do not want the data module to decide errors for the window. If the batch throws, I run RegisterViewers() alone. If the definitions were at fault, they raise their own error there, and if they were not, the window later meets the other error when it reads for itself. For that reason the optional stays empty on failure and the window falls back to its present reads. I also reset the optional at the start of the read so a stale value cannot survive. Keys the register lacks are filtered out by egenskapExist, so they are absent and the window's defaults hold, just as before. One thing still needs a look: that session_roles rows match what GetRoles() split on ", " gives, for the DEVELOPER and NAXR_LOKALADM checks.

In the window, the roles lambda must capture the taken start value, and ReadValues must be skipped when start is present. A test should check three things. With a working database, the menu visibility and settings come from the one batch and no second register read occurs. When one of the sets fails, the viewers still register and the window reads its own data. A second take returns nothing.